Opening a rich note whose text has colours of its own, such as a red passage, paints the whole note in the theme's text colour. The red is lost from view, and saving the note writes the theme colour into the stored RTF in place of the note's colours. Text without a colour of its own should show in the theme's colour, while coloured text keeps its colour. Saving should store exactly the colours the note already had, no more and no fewer. The theme is a viewing choice and should never leak into the note's content.

When `build` lays out a note, it selects the whole document and merges a foreground of `style.text` over every character. That merge replaces any foreground the note's RTF set, so a red run becomes the theme colour. On save, `readText` undoes the link marking with `unmarkLinks`, but nothing removes the theme colour. So `RtfCodec::write` stores it. It is also probably why `hasOwnFormatting` can see a plain note as formatted. The cause is that the colour is applied without regard to what was there, and nothing removes it afterwards.

I want two steps. When building, I take the document's format runs and give the theme colour only to runs that have no `ForegroundBrush` of their own. I merge the theme foreground together with a marker property, `kShownColour`, so I know later which colours I put there. When no run has a colour, I keep the cheap path of one merge over the whole document. When saving, right after `unmarkLinks`, I go back over the runs that carry the marker. On each I set the format with the foreground and the marker cleared, using `setCharFormat` rather than a merge so the clear takes effect. This happens with undo turned off and inside one edit block, the same way `unmarkLinks` works, so it does not add to the user's undo history.

The code suggests a simpler way: on save, strip any foreground that equals `style.text`. That would also wipe a note's own colour whenever it matches the theme, and it needs the style at save time. The marker records where the colour came from, so I prefer it. I collect the runs before changing anything. Merging a format changes no positions, so the saved start and end values stay valid. The link pass in `build` runs after the colour pass, so runs inside a link could carry both the link marking and the theme marker. `unmarkLinks` runs first on save, but I still need to check that the two passes together leave those runs without stray colour.

The test should read a rich note whose RTF has its own red, open it in `NotesView`, edit it, and save. It should then compare the colours in the saved RTF, as a count of characters per colour, with the colours in the original. The red must survive with the same extent, and no theme colour may appear.